When the database load hits a problem or finishes, its message appears while the job still counts as busy and the menus stay disabled until the whole job ends. The user should be able to use the application again by the time any load message appears.

Today load_db takes over job.busy, reports progress and messages to job.hOwner, and ends with a "Load completed ..." message. The menus are held until the job ends, so while a message box is up the application still looks busy and the menus are still greyed out. Any statement the database refuses, except a duplicate record, rolls the whole import back, and that path also shows a message. So the user can be left facing an error in a frozen window. The fix is to clear job.busy and give the menus back just before each message, not only at the very end of the job.

Every exit path in the implementation needs this: normal completion, the rollback after a refused statement, and any early failure such as being unable to write log.txt or error.txt. Releasing twice must do no harm, because the job's end probably releases again. A test should check that busy is false and the menus are enabled whenever a message is raised, on both the success path and the rollback path. The header comment has to describe this new contract.